The modal test helper that runs steps inside a dialog's modal loop reports only a bare yes/no for whether the steps ran. It is being reworked to drive steps from thread timers that every modal loop of the dialog manager dispatches, so its result needs to grow beyond a single flag. The window-placement tests must follow the new result. They must also stop ignoring whether the outer login dialog's steps ran, because a test should never pass when its window never appeared. Table-driven cases should name themselves readably when they fail.

Today runWithSteps hands back a bool saying whether the steps ran. The placement tests keep bools such as changeRan, mainRan and aboutRan. They set these from nested runWithSteps calls inside the outer lambda and check them at the end. The helper sets one thread timer per run and waits for the dialog's window to become visible. It runs the steps once and then ends the dialog with IDCANCEL if the window is still up. A run that never sees a window gives up after kGiveUpMs and reports false.

The helper is being rebuilt around a general repeated step. A timer callback stops its timer before calling the step, because the step may run a modal loop of its own that would dispatch the timer again. It re-arms the timer until the step reports done or the give-up time passes. With that in place, runWithSteps returns a small outcome struct instead of a bool. The field these tests need is stepsRan. Any other fields are for other callers, and I still need to read the new header before relying on anything more. Keeping a struct rather than adding out-parameters means later additions won't ripple through every test again.

In this file each bool becomes a RunOutcome. The nested runs assign into outer-scope outcomes from inside the lambdas, as the bools did. The outer call's result is kept as a const RunOutcome, and each CHECK reads .stepsRan. A RunOutcome declared before the nested call must be default-constructible with stepsRan false. Otherwise a nested run that is never reached, because the outer steps never ran, would read as a pass. I need to confirm that default in the header.

The corner test has a real gap. It discards the login call's result and checks only changeRan. If the login dialog never showed, the lambda would not run, changeRan would stay false, and the check would fail. That is acceptable, but the failure would point at the wrong dialog. I'm capturing loginRun and checking its stepsRan as well, so the report names the run that actually broke. The other two tests already check the outer run, and only their types change.

The centredPosition table test does CAPTURE(c.name). The name is probably a plain character pointer in the Case struct, and Catch's capture of that may not print the text I want, or may not build cleanly with the new headers. Copying it into a local std::string named caseName and capturing that gives a readable label. The same fix belongs in the other table-driven test files that capture c.name, so they all report failing cases the same way. Because each bool becomes a RunOutcome, this file gains using kestrel_test::RunOutcome next to runWithSteps.

The tests should still pin down what they did. The first window has no owner and is centred on the primary work area. A child dialog is owned by its opener and centred on the opener's rect. The main window, opened after the login dialog is hidden and moved, centres on the work area and not over the hidden login. A dialog over an owner pushed a quarter off the bottom-right corner is clamped so its right and bottom edges meet the work area's. Every level of nesting must report that its steps actually ran, so none of the placement checks passes vacuously.